The readings list and the stored run text cannot cope well with long recordings, and the window becomes sluggish as a run grows or is replayed. The window should handle long runs smoothly while showing and saving exactly the same readings and run text as it does now.

This test drives sampling against a simulator process. It stops the run and checks that List1 holds the expected number of rows. Each row must split on three spaces into five fields, with 842 and 862 in the middle and strictly rising times. The run text must end with the last row followed by CRLF. Today it reads rows through QListWidget items, via item(i)->text(), and reads the run through the public Text1.Text string. Both are the storage I am replacing. One QListWidgetItem per reading and one ever-growing string do not scale to long runs.

List1 becomes a ReadingListView, so the include changes and rows are read with List1->text(i). The run text is reached only through w.runText(), because it is probably no longer a plain member once journaled. The assertions themselves do not change. They still pin down the row format, the time order, and the text-to-list agreement on the final row, so the new storage must produce identical output. The other tests that use List1 or Text1 need the same reads, and those that set or clear the run text go through AnalyzeData() and clearRun() instead.